The journal benchmark times listing the folder's names, reading the bytes of every file, and the cache's reads and refreshes. It does not time the reader by itself. So when the cache gets slower, nobody can tell whether the file system or the parsing of the text is to blame. The journal code now has a single reader in place of the quick reading plus a fallback. The benchmark should also report how long it takes to take every generated text apart in memory. It should fail if any of those texts does not yield a run.

Right now the benchmark generates `files` run texts with `journalText(runNumbered(i))` and writes each one straight to disk. The text is not kept. After that it times listing names, reading raw bytes (`plainRead`), the cache's full read and its refreshes, and `readJournal`. It exits with 0 only when the runs it read match `files` and `listing.runs.size()`. It also includes `journal_folder.h`. Elsewhere in the project that header is being retired: `readJournal` and `noAccessText` now live in the journal cache's source, and the cache itself calls `parseJournal`, no longer `readRunText`. So I drop the include here too, and I still need to check that nothing this benchmark uses depended on it.

To time the reader on its own, I hold the generated texts in a `std::vector<QByteArray>`, with capacity reserved for `files`, and write `texts.back()` to disk. Because the texts are already in memory, the new line measures `parseJournal` alone, with no opening or reading of files mixed in. That lets it sit next to the plain read line, so the gap between the two is roughly what the format costs. Reading the files back from disk and then parsing them would only time I/O a second time.

Each iteration adds `parseJournal(text).run.has_value()` into `parsed`. This stops the work from being optimised away. It also lets the exit status also require `parsed == files`, so a text the reader rejects makes the benchmark fail. Once timed, I clear the texts so they don't stay in memory while the cache runs. The existing run-count checks stay as they are.